Every application object, the program's and each shared library's static one, currently wires the GUI message pump and message boxes into its own module from the CWinApp constructor. A module without an application object, or one loaded some other way, gets no such wiring. Each module's message boxes, waits and key state should be connected to the shared Qt application by the layer itself when the module loads, not by CWinApp construction.

Right now the CWinApp constructor records g_app, sets the app name and the resource module, and then calls ui::InstallGuiServices, which runs InstallGuiMessagePump and InstallGuiMessageBox. So the GUI hookup is tied to building an application object. That couples two separate things: naming a module and making its resources current, versus connecting it to the process's single Qt application. The header comment already says the object "gives it the GUI services", which is the coupling I want gone. I'm moving the hookup to module load time in the layer. Keeping InstallGuiServices public and calling it from somewhere else would still leave every module remembering to do it.

In this file the constructor drops that call, the ui namespace block and the includes of GuiMessageBox.h and GuiMessagePump.h go away, and the declaration leaves the header. I also rewrite the header comment to say the layer connects message boxes, waits and key state when a module loads. Other callers of InstallGuiServices probably exist and need a look. The load-time hook needs to cover the main program as well as the libraries. A test should show that a library's message box and a message-pumping wait still reach the GUI with no CWinApp constructed, and that the GUI wiring happens once per loaded module.